When "Trebuchet MS" is missing, the bold 16-pixel UI text falls back to DejaVu Sans. That font is wider than Trebuchet and crowds the widgets. The fallback should prefer the narrower DejaVu Sans Condensed and use plain DejaVu Sans only when the condensed face is also absent. The fonts test should accept either fallback.

Right now applySkin registers one substitution, from "Trebuchet MS" to "DejaVu Sans", and sets the application font's families to those two names. Text is bold at a pixel size of 16. On machines without Trebuchet, the regular-width DejaVu face makes labels noticeably wider than the skin was designed for. DejaVu Sans Condensed is closer in width. I plan to put it ahead of DejaVu Sans in both the substitution list, via insertSubstitutions, and the families list. Plain DejaVu Sans stays as the last resort.

TestSkin::fonts checks that the first family is still "Trebuchet MS". It then checks that the resolved QFontInfo family is exactly Trebuchet or exactly "DejaVu Sans". That exact match would fail once the condensed face resolves. I'll relax it to a startsWith on "DejaVu Sans", which covers both faces but still rejects an arbitrary system font. I'll also update the comment to mention Condensed.